The device tests carry their own helper for running the current thread's run loop until a condition holds, alongside a shared kexttest helper meant for this kind of waiting. I want one way to wait on the run loop for device notifications, used consistently across these test files, instead of two overlapping ones.

Today `settleUntil` lives in the device test header. It calls `settle(0.05)`, which runs `CFRunLoopRunInMode` in the default mode, up to 200 times until `done` returns true. It then returns `done()`. The threads test uses it to wait for both scope notifications after an IOProc stops itself. The buffers test uses it for the frame-size and layout waits. The kexttest namespace already provides `waitUntil`, and there is probably a `runLoopUntil` there as well. Keeping a second local copy splits behaviour and timeouts between files for no reason.

My plan is to delete `settleUntil` from the header and bring `kexttest::runLoopUntil` in with a using-declaration in each test file that needs it. Then I replace each call one for one. The callers keep their existing checks: `ASSERT_TRUE` where they had it, and in the threads test the bare call followed by `EXPECT_EQ`. I still need to confirm that `runLoopUntil` returns bool, and that its time limit is at least as long as the old 200 × 0.05 s bound, so these waits don't get flaky. I also need a search for any other `settleUntil` callers that would stop compiling.